When autostart is on, the program is supposed to start hidden in the tray. If start-up has to show a message first, the window can instead end minimised on the taskbar. Cases include the question about an older version's settings, the warning about a damaged settings store, or the notice that settings were repaired. That leaves a visible taskbar entry the user never asked for. Every autostart launch should end in the tray when a tray exists, however many messages start-up showed. A launch without autostart should still end with the window on screen.

Today AutostartAtStart checks N5 and then queues a lambda with Qt::QueuedConnection that adds Qt::WindowMinimized to the window state. The program's entry calls mainForm.show() afterwards and runs the application loop. Normally the queued minimise runs after show(), so the window is already shown when it takes effect. A message box during start-up runs its own event loop, though, and that loop drains the queue early. The minimise then lands on a window that was never shown. When show() finally runs, the window ends minimised on the taskbar instead of going to the tray. Posting the minimise later or with a timer would stay fragile, because any modal box can still run it too soon.

So I want to stop posting anything. AutostartAtStart only records that start-up should end minimised, in a member flag minimiseAfterStartup_. A new public showAfterStartup() replaces the bare show() in main. Without the flag it simply calls show(). With the flag it clears it. If trayArea() is available it goes straight through ApplicationEvents1Minimize inside guarded(), so the window never appears. Without a tray it calls showMinimized(), and the minimise handler then says once that there is no tray. The test fixture's startShown must call showAfterStartup too, so tests follow the real entry.

The test has to reproduce what a real modal box does. ScriptedDialogs gets a switch that runs processEvents a few rounds after taking the script entry. Several rounds are needed so that posted work which posts again also runs. The entry is taken first so that any dialog opened meanwhile takes the next entry.

The new test covers three start-up messages: the previous version's key answered No, a settings.db overwritten with junk bytes (a warning), and a missing imagesTimeout value (an information notice). For each one it writes an autostart entry, starts, checks that the dialog script was used up, and expects the window in the tray. It also checks that the window is not both minimised and visible, and that the icon shows. Between cases it resets the form and the default database and recreates the store folder.